Adding many items in one write batch, such as an import of a large calendar or contact list, is far slower than it should be, and the store's file work grows with the number of items. Bulk adding should cost little more than writing the items themselves. The guarantees must stay: other programs see whole items and whole batches only, and a save that fails inside a batch leaves the batch as it was. Stores made by the current version must still open and keep all their values.

Today every save inside a batch opens a savepoint, inserts or updates the item row, and upserts each value with ON CONFLICT. Entry ids are 32 hex digits from two random 64-bit draws. The values table has row ids plus a separate primary-key index. Text is bound with SQLITE_TRANSIENT, and each CPimStoredValue carries copies of its name and value. Each of these adds cost per item, and together they explain why bulk adds crawl.

The biggest costs are structural. Random entry ids land all over the entry-id index, so a large batch dirties most of its pages at every commit. A savepoint per save copies every page the save touches into the savepoint's journal. Every value is two tree entries, one in the table and one in the key index. I will make entry ids start with a time-based count in microseconds, kept rising through an atomic compare-and-swap so two ids in one process never tie, followed by 64 random bits so two programs adding at once still stay apart. New rows then append to the end of the index. The values table becomes WITHOUT ROWID on (item_id, user, name), so an item's values sit together in key order. I will also raise wal_autocheckpoint to 10000 pages, which is about 40 MB instead of about 4 MB, so a big run waits for the disk far less often.

I could simply drop the savepoint for every save, but changes to existing items really need one to undo a partial upsert. New items are different. Their id is fresh and nothing else refers to it, so if writing the values fails after the row went in, deleting the row and its values restores the batch exactly. The row insert is a single statement and writes nothing when it fails. New items in a batch therefore skip the savepoint and are taken back on failure. Two edge cases matter. First, SQLite may have ended the transaction on its own, for example on a full disk or an I/O error. I check sqlite3_get_autocommit before the save so nothing gets written outside the batch, and again when taking the item back, since the rollback already removed it. Second, the clean-up itself can fail. Then I roll back the whole batch so its commit fails, as it does after any failure that ends the transaction. Values of a new item are written with a plain INSERT instead of the upsert. That relies on the names passed in being distinct, and the header should say so.

The schema version goes to 2. A version-1 file copies its values into a new WITHOUT ROWID table, drops the old table and renames the new one. This all happens inside the transaction that already guards schema setup, so another program sees either the old layout or the new one. The test helper that builds a store by hand needs the same table definition.

To stop copying, values are passed as pointers to the item's own names and variants, and text is bound with SQLITE_STATIC. The string must then outlive the statement use. I will delete the rvalue overload of Bind to catch temporaries. Text inside a CVariant is converted to a temporary, so that path keeps SQLITE_TRANSIENT. CPimItem::Save must keep the variants for user values alive in a reserved vector so pointers into it stay valid. The contact field writer could also fetch user properties once rather than per field, which probably helps the same bulk path.

A test should lower SQLITE_LIMIT_LENGTH so the last value of the second of three new items in a batch fails. It should then check that the batch commits with only the first and third items, each with its three values, and that nothing is stored under the failed item's id.